The control library's application-wide state should exist for the whole run before any window opens, in both the program and the test runner. Today it is never created. Latched-down button faces should use a shared checker brush of the face colour and white, not repaint pixel by pixel.

RunProgram installs the scripted dialog backend when an exit delay is requested, then builds Program and shows the main window. Nothing creates a controls::TLuxApplication first. Button faces fill the latched-down checker themselves, one SetPixel at a time. I want that brush to come from the application object, so the object has to exist before any window paints. A stack local in RunProgram, declared just before Program, does that. It is constructed after the dialog backend is installed and before the window. It outlives Program because locals are destroyed in reverse order.

The test main gets the same local after its backends are installed, so tests paint the way the program does. CheckerFill should still fall back to MakeCheckerBitmap when LuxApplication() returns null. That way code with no application object, probably some tools or isolated tests, keeps working. A test should check that a latched face still alternates the face colour with white, both with the application object present and without it.